The editor always treats sheet bytes as Windows-1251 when it shows, edits or reads them back, so a sheet stored in any other encoding appears garbled and is saved corrupted. Everything shown in the memos, the style list, the rename field and the selector dialog should go through the sheet's own encoding, and clicks in the whole-sheet view should still land on the correct byte position.

Right now CSSMemoClick turns the caret line into bytes with cp1251::encode before calling propertyPageForLine. HCSSMemoClick passes memoLines of hcssMemo plus the caret's character position plus its block number. Adding the block number turns each single-character line break into the two bytes of CR LF, but that only works because Windows-1251 maps one character to one byte. With a multibyte codec such as UTF-8, a character can span several bytes, and the offset drifts on every non-ASCII character before the caret. So I'll take the codec from store().codec() and compute the offset with a helper in memo_binding that works in bytes: byteOffsetOfCaret, which encodes the text before the caret and counts CR LF line ends. I won't keep patching the char-count arithmetic here.

memo_binding has to take the codec in memoLines, showLines, bindRuleMemo and bindSheetView. The bindings capture the codec by reference, so the store has to outlive the edits. That probably holds, but it still needs a look. Tests should check that a caret after Cyrillic text in a UTF-8 sheet gives the right byte offset over several lines, and that a Windows-1251 sheet gives the same results as before.